The offcut inventory commands still take the old all-in-one job object. The rest of the program now keeps what the user typed apart from what a calculation produced, so these commands need to follow that split. Adding inventory offcuts to the stock list only touches the typed input. Booking a finished job needs both the typed input and the calculated result.

The booking confirmation also has a grammar fault. It always says "were", so a single item reads "1 offcut … were added" and "1 inventory offcut … were taken away". It should say "was" when the count is one.

Today `UseOffcutsFromInventory` takes a mutable `CuttingJob` and reads the section name from `job.section.Section`. It refuses when `SectionKey` of that name is empty. Otherwise it hands the job to `AddOffcutsAsStock`, which appends rows to the stock list.

`BookOffcutsToInventory` takes a const `CuttingJob`, books it through `BookCalculatedJob`, and totals the pieces and length from `ReturnedOffcuts(job)`. It then walks the calculated input stock with `InputStockCount`, `InputStockIsOffcut`, `StockBarsUsed` and `InputStockLength`. From that it counts the inventory offcuts that were cut, adding `Trim + Hold` from the job's allowances back onto each length. The confirmation text always uses "were", whatever the counts are.

The need comes from the job being split into typed input and calculation output. Adding offcuts as stock is purely an edit of the stock rows the user sees, so `UseOffcutsFromInventory` should take only the input. Its section now comes from `input.Section.Name`, and it passes the input on to `AddOffcutsAsStock`, which now iterates `input.StockRows`.

Booking is different. The bar counts and the stock lengths they pair with belong to the calculation. The allowances and section belong to the input. So `BookOffcutsToInventory` should take both and read each value from its real owner.

I could bundle the two back into one wrapper and keep a single parameter. That would hide which data a command actually depends on, and the other files in this split already pass the pair explicitly. Reading `StockBarsUsed` alongside `result.InputStockLength` keeps both from the same calculation, so the index `j` still lines up.

The allowances, however, come from the input. That matches `UsedInventoryOffcuts` in the other file, but whether allowances edited after a calculation can drift from the result still needs a look.

The existing guard must be kept: the loop skips `j` when it reaches past the end of `StockBarsUsed`. The empty-section refusal stays as it is.

The grammar fix should be narrow. `Plural` already handles the noun, so only the verb needs to switch. It should be "was" when `returnedPieces == 1` or `usedBars == 1`, and "were" otherwise. The "It returns no offcuts to stock." and "It cut no inventory offcuts." branches are unchanged.

Every caller of these two commands has to pass the new arguments. `BookCalculatedJob` and `ReturnedOffcuts` also have to accept an input and a result together. Those live elsewhere and probably change as part of the same split, but their signatures still need checking. The same goes for the undo or save paths that currently hand a `CuttingJob` to `BookOffcutsToInventory`.

Tests should pin down the exact booking message in three cases:
- one returned offcut reads "1 offcut returned to stock (…) was added."
- two returned offcuts read "were added."
- one used inventory offcut reads "… it cut was taken away."

A further test should confirm that the used length includes `Trim + Hold` from the input's allowances. Another should confirm that `UseOffcutsFromInventory` still refuses a blank section with its current message, and that it appends stock rows to the input without touching any result.